The money pages build their account-wide list reads inline in each view, which covers the customer dues, suppliers, cash persons and cost records. The table, columns, filters and sort order live in UI code, far from the row types they feed. Each record type should own the read of its own list, so that views just ask for it and the query can be reused and checked apart from the views.

Today CustomersDueView::loadCustomersDue hands MoneyRows::listing a lambda. That lambda builds the whole query on m_client. It reads from the dues table, selects uid, mobile, customer, name and amount, filters on uid and on customer equal to "person", and orders by mobile and then by id. DueCustomer::fromRow already decodes exactly those columns, so the query and the decoder are split across two layers. I want a static DueCustomer::listQuery that takes the SupabaseClient and uid and returns a backend::TableQuery. The view's lambda then only forwards to it. The query is a value returned to the caller, so paging stays with MoneyRows::listing and nothing about the request changes. The table name comes from CustomerDueAction::kTable. That needs the backend/supabase_client.h and customer_due_action.h includes, and forward declarations in the header.

The same move applies to CostRecord, CashPerson and Supplier, and their views shrink the same way. The view's own kTable probably points at the same table, but I should check that before relying on it. A test should pin the table, the selected columns, both equality filters including "person", and the mobile-then-id ascending order for a given uid.